When the backup at Start Game fails, the error box only says the game folder could not be backed up. It does not say which file failed or why. We also do not check what happens to the backup that is already there. Start Game should still stop with the "Error- File Backup" message, but the message should also name the file that failed and the reason. The copies already in BACKUP must stay as they were, nothing may be exported, the game folder must be left alone, and the program must return to the start state. This matters because a half-refreshed backup could wipe out the only good copy of the user's files.

The current test for this case points Options at an empty TempDir and clicks Start. It checks the exclamation box, its title and the fixed prompt, and that the program is back in the start state. It also checks that no marker exists and that the game folder is unchanged. That only covers a folder that is not the game at all. It says nothing about a real game folder where one copy fails partway through the refresh. It also pins a prompt with nothing after "Restore file.", so the user never learns what went wrong.

I am replacing it with a table-driven test where each case injects a different failure in the second phase. The first case is a full disk while writing BACKUP/scripts/cpscr010.dat, injected through FileFaults with ENOSPC. The second is a game file the user cannot read, levels/cpatr020.dat, injected with EACCES. The third is a pipe made with mkfifo in place of SAVE/savgam08.hdr. The pipe case matters on its own: opening a FIFO for reading can block. The copier should refuse it as "Not a regular file" rather than hang. That is why this case is arranged on disk rather than through a fault hook. Missing files are left out on purpose. The intended rule is that any failure except a missing file fails the backup, so a missing file is a different behaviour and belongs in another test.

Each case needs a clean program and game folder, with a start-up backup already taken. So this becomes a plain TEST that builds a new ProgramFixture per iteration, not a TEST_F that shares one fixture. A SCOPED_TRACE names the case in any failure. Before clicking Start, I write "played" into levels/cpscr001.dat. The start-up backup then holds bytes that differ from the live game, and the test can tell whether a half-finished refresh overwrote the older copy.

The prompt should now end with "\r\n\r\n" and the failing path plus its reason. I build the expected path from fx.gameDir().parent_path() joined with the relative failure. That covers "program/BACKUP/..." for the write side and "game/..." for the read side, using the same separators the paths themselves give. That fits the other tests, whose expected messages now use "/" rather than "\\". The failure text comes from Main's backup message builder, which will need to append it. The folder name now goes through Printable there.

After the failure I check several things. frmdifficulty is not loaded and the start state holds. Neither export.pending nor backup.source exists under BACKUP. The backed-up cpscr001.dat still has its old bytes, and every file under scripts/ and SAVE/ in BACKUP matches the snapshot taken before Start. The whole game folder is byte-for-byte unchanged. Comparing scripts/ and SAVE/ through operator[] on the new snapshot means a copy that went missing shows up as a mismatch, not a throw. The single at() on cpscr001.dat is the direct check that the played bytes did not replace the good ones.

Supporting changes come with this. The test needs sys/stat.h for mkfifo, cerrno for the error codes and functional for the per-case std::function, plus a using for FileFaults. FileFaults must be able to fail a copy to a given destination and an access to a given source with a chosen errno. That probably lives in the testing support code and needs a look. The two texts the test expects, "Disk full" and "Permission denied", must be how the copier reports those errors.